The extension's encryption helpers can crash the Python interpreter at shutdown when they ran on a daemon thread. At exit, the per-thread OpenSSL state (random generators, error queue) gets freed twice and the process dies with a double free. Interpreter exit should finish cleanly after encryption on any thread, whoever initialised libcrypto.

Today `contained` runs the body inside a try/catch and turns any exception into a fault message and an `Outcome`. It does nothing about the thread-local state libcrypto builds up during the call. That state is normally released by a thread-exit destructor. When a daemon thread is ended at interpreter exit, that destructor can run at the same time as libcrypto's own exit cleanup of the same records, and that is the double free. Making each call free its own thread state means nothing is left for the thread-exit path. My understanding is that the extension calls the helper only while it counts the thread as busy, and exit waits for that count. Freeing the state at the end of the call therefore happens before shutdown begins.

I rename the existing try/catch wrapper to `caught` and make `contained` a thin wrapper around it. It forwards the body, calls `OPENSSL_thread_stop()` after `caught` returns, and then returns the saved outcome. Because `caught` is noexcept and absorbs every exception, the cleanup runs on both the success and the fault path with no extra guard. Callers keep using `contained`, so call sites stay unchanged. This needs `<utility>` for `std::forward` and `<openssl/crypto.h>`. A regression test should run encryption on a daemon thread, let the interpreter exit, and check for a clean exit status.